When a join writes to an output that keeps what it is given (a pipe, for instance), a set is checked first and then copied. If a piece the copy has not yet reached is changed, replaced or removed after the check, the join currently fails with a plain open or read error. The output already holds bytes from the earlier pieces, so this should be reported as an output built from a changed set, the same as when a change is caught during the copy.

Right now, after the check pass, `JoinFiles` reports `OutputFromChangedSet` only when `moveAndHash` returns `JoinDone` with new problems in the record. That covers a piece rewritten beyond the part already copied of it, because the copy reads the new bytes and their hash mismatches. It misses the case where a later piece changes in a way that makes the copy fail outright. Say piece 7 is replaced, shortened or deleted before the copy reaches it. Then `moveAndHash` probably returns `JoinOpenError` or `JoinReadError`, and the caller sees an ordinary I/O failure. Yet the output has already received earlier pieces based on a check that no longer holds.

My plan is to tell the two cases apart by comparing each piece's current `platform::FactsOf` with the facts recorded in the chain during the walk. If any piece now has a different identity, change time or size, or is gone, I count it as changed. If everything still matches, the open or read error is a real one and passes through as before. I only do the comparison on those two error outcomes, and only act on it when `checked` is set. Other outcomes and unchecked joins stay as they are. For tests, I'll make the existing pipe test cover two cases: rewriting the piece being copied, and rewriting piece 7, which the copy has not reached. Both should end in `OutputFromChangedSet` with the output holding some bytes and with progress increasing across both passes.